When the disk fills up partway through a record, the writer stops writing. A termination signal that arrives after that is still only noted, as if it must wait for the record to end. That record end never comes, so the solver cannot be stopped by the signal. Once writing has stopped, a termination signal should act at once.

Today guard_begin calls hold_termination when a record starts. From then on note_termination only records the signal in pending_termination. It is raised again only in release_termination, which guard_end and guard_close reach. stop_writing prints its message and flushes stderr but does not release the hold. So a space check that fails inside a record leaves the hold in place for good. A field beyond the room reserved at the record's start is one such case. Nothing more is written after that, so no guard_end follows, and SIGTERM is swallowed. The simplest fix is to have stop_writing call release_termination at its end. Any signal already pending then fires, and later signals act normally. hold_termination and release_termination currently sit inside the anonymous namespace in the guard code. They move out of it and get declarations in the header so that stop_writing can call them. release_termination already returns early when nothing is held, so stops that happen between records are unaffected.

The test should cover the real path. It writes one full record and starts a second. It sets NELTO_SPACE_LIMIT to 0 and writes another field, checking that the call fails. Then it raises SIGTERM in a writer that never closes. It expects the process to end by the signal (status -3), not to return 20.